The MIDI ports test reserves its own JACK server name from the shared pool of lock files, exports it to the environment, starts a dummy jackd under that name and shuts it down afterwards. All of that code lives inside this one test. Other tests now need the same private dummy JACK server, most likely to check MIDI output such as a metronome sent to a piano, and copying the code would soon let the copies drift apart. The wanted outcome is one shared piece that reserves a name, starts the server and stops it again. This test must keep its current behaviour.

Today the test handles JACK by hand. initTestCase tries slots 0 to 5. For each one it opens a lock file named moravel-jack-N.lock under TMPDIR, or /tmp if TMPDIR is empty, and takes a non-blocking exclusive flock. It keeps the first slot it gets and closes the descriptor of any slot it fails to lock. It then sets JACK_DEFAULT_SERVER to that name and JACK_NO_AUDIO_RESERVATION to 1. startJack finds jackd on the PATH and runs it with --no-realtime and the reserved name, using the dummy driver at 48000 Hz with 256 frames per period. It merges the output channels and waits up to 5000 ms for the process to start. cleanupTestCase terminates jackd, waits up to 5000 ms, and kills it if it has not finished.

None of this is specific to MIDI ports. The comment explains why the names come from a small shared pool and are reused: JACK keeps at most eight servers in its registry, and frees the entry of a killed server only when a server of the same name starts again. The end-to-end tests already draw from the same pool. Any new test that needs a private JACK server, probably one that checks MIDI output now that the metronome can go to an output port, would have to copy this logic. I would rather have one helper that every test links, with four operations: reserve a name, report it, start the server, and stop it.

I considered keeping startJack in this file and only moving the locking code out. I decided against it, because reserving a name and running a server under that name belong together. A caller that starts without reserving first should not silently fall back to a JACK server already running on the machine.

Some details have to move over exactly. The lock descriptor must stay open for the life of the process, since closing it would release the name to a parallel run; the old code relied on never closing it, and the helper must keep it the same way. A failed lock still has to close its descriptor. reserve must set both environment variables before anything touches JACK, because the unavailable test feeds the name to RefusingServer and expects the JACK client to reach that socket. stop has to be harmless when jackd never started. cleanupTestCase calls it unconditionally, and ownPortAndHotPlug skips on machines that have /dev/snd/seq, so the server is often never launched. start should still return false when jackd is missing, so the failure message about Debian's jackd2 stays meaningful.

With the helper in place, the test loses its includes for QProcess, QStandardPaths, fcntl.h and sys/file.h. Its member becomes a single helper object. name() has to return something the std::optional<RefusingServer>'s emplace accepts, which was the QByteArray m_server until now, so it should probably stay a QByteArray. The build files for the tests need the helper source and its include path added. That still needs a look, as does whichever other test adopts it.

No new assertion is needed here. The existing cases pin the behaviour down. initTestCase must still fail when all six names are taken. The refusing-server row of unavailable must still see its connections refused on the reserved name. ownPortAndHotPlug must still find its own port and the hot-plugged one on a dummy server. If these pass unchanged, and a second test can start its own server alongside this one without a clash, the extraction is sound.